A view that keeps per-line measurements of long lines has no way to learn what an edit, undo, redo or new text actually changed in the text model. It therefore has to measure the touched line again from scratch after every change, which is costly for very long lines. The model should report where the last change happened, how much it removed and inserted, and the removed characters when they are few. It should also keep a running count of changes, so a view can tell when it has missed one and must start over.

Today `TextModel` changes its text in two places. `setText` assigns a whole new text and clears the history. `replace(from, to, text)` serves edits, and probably also undo and redo, since they replay steps from the history. Neither leaves any record of what was touched. A view can see that the text differs, but not where or by how much. I will record the change at those two points. Each stores a position, a removed length, an inserted length and, when the removed span is at most `ShortChange` (64) characters, a copy of what was removed. That copy has to be taken before the text is overwritten. I won't copy large removals, because a full-text replace of hundreds of megabytes must stay cheap.

I am choosing a stored "last change" plus a revision counter over a callback or a list of changes. That keeps the model free of observers. A view polls after each change, and if the revision has moved by more than one it gives up on patching and remeasures. Cursor and selection moves must not bump the revision, because they change no text. Typing over a selection has to count as one change, not a removal followed by an insertion.

The test should pin all of this down on "12\n345". Typing "xyz" over 4..6 gives position 4, removed 2, inserted 3, removed "45". Undo is the inverse: removed 3, inserted 2, removed "xyz". A later `setCursor` leaves the revision at start+2, and redo restores the forward change. `setText` of 100 characters reports 0, 7, 100 and "12\n3xyz". `deleteAll` of those 100 reports an empty removed string because 100 exceeds the limit. At the end the revision is start+5. Comparing the fields as a tuple needs `<tuple>`. I'm also qualifying the differential header's include as "tests/…", matching the other test source.